Dialog's private window member is named plainly `window`. That name probably gets in the way of dialogs derived from Dialog, such as the new calibration dialog, and of code that uses its own `window`. Rename the member so the clash goes away, with no change in behaviour.

Dialog keeps its created window in a private unique_ptr called `window`. Create throws a logic_error if it is already set. Otherwise it asks the backend for a window, builds the UiBridge on it, and runs UpdateData(false). If OnInitDialog returns true, it focuses the first visible control that has the TabStop style. DestroyWindow closes the bridge and resets the pointer. Window() throws when there is none, and HasWindow in the header compares it against nullptr.

Unqualified lookup inside a derived class's member functions finds a base member before anything outside the class. Access is checked only after that lookup. So a private `window` in the base probably trips up derived dialogs that mean some other `window`, or draws shadowing warnings on locals with that name. It also sits one capital letter away from the public Window() accessor. Renaming each derived use instead would leave the trap for the next dialog, so I rename the base member itself.

Every use in this file and in the inline HasWindow has to follow, and the behaviour must stay the same. The existing dialog tests should still pass unchanged. Create called twice still throws, Window() still throws after DestroyWindow, and HasWindow still turns false once the window is destroyed.